When I open the search on the shelf filters, the search line gets taller or shorter than it was with the search button and summary. Everything below it jumps. The filters should keep the same height whether the search is open or closed.

In ShelfFilters the search line, m_searchLine, holds a row that swaps between two states. One state shows the search button next to the summary. The other shows m_field, the text field with its close button as trailing widget. Nothing gives m_searchLine a height of its own, so its size hint follows whichever state is visible. The button, the summary (filtersMetrics::summaryHeight) and the field are probably not equally tall. That is why the column below shifts when m_searching toggles.

I could try to force the children to one common height. It is simpler to give the line a minimum height: the largest of the button's size-hint height, the field's size-hint height and summaryHeight, plus the row's top and bottom contents margins. That needs std::max over an initializer list, so I include algorithm. Two points need care. The field's sizeHint should be read after its trailing widget is set, and the margins have to be counted, because the minimum height applies to the whole line. The test should record filters.sizeHint().height(), click "shelf-search", process events, and check that the height has not changed.